The tests in WrittenFilesLoadTest all repeat the same three-step setup: write the game's options file, write the mod's options file (nearly always the standard mod options), then launch. Five places copy this sequence, and several sit inside table-driven loops. That makes each test longer than it needs to be and hides what actually differs between cases, which is usually just the game options text. It also invites drift if one copy is edited and the others are not. The wanted outcome is for these tests to read as "launch on these files" and keep behaving exactly as they do now.

Right now each test in this fixture calls game.WriteGameOptions with some markup, then game.WriteModOptions, most often with kModOptions, and then Launch, sometimes passing a change callback that edits the CLauncherDlg before it starts. The Launch helper already wraps LaunchWithStart on the dialog. After launching, the tests read back the files with GameOptions and ModOptions and check GameStarted. The setup sequence is the same every time, and only its arguments vary.

Nothing is broken here. This is a readability need. The repetition shows up in StoredMarkupKeepsWhatTheCodePageLacksAsReferences, MarkupThatCannotKeepACharacterLeavesTheGameOptionsA..., MarkupFromTheModsFileCountsToo, ATextMemberKeepsTheDefaultCharacter and ATableThatWouldNotReadBackLeavesItsFileAsItWas. The one real variable is usually the game options text. One test swaps in its own mod markup containing a non-ASCII attribute name, and one passes a per-case change function.

I'll add a protected helper next to Launch that takes the game options string, then the mod options with kModOptions as the default, then an optional std::function<void(CLauncherDlg&)> change defaulting to nullptr. It writes both files and forwards the change to Launch. I put the parameters in that order so the common call needs only one argument, and the mod-file test can override the second. The table test with change callbacks has to spell out kModOptions explicitly, which I accept. Another option would be to make Launch itself write the files, but Launch takes only the change today, and other tests may call it after writing files themselves. Leaving Launch alone avoids changing its meaning. Overloading Launch on a string would also be ambiguous next to the callback parameter, so a separately named helper is clearer.

One edge case matters. Forwarding a nullptr std::function must behave the same as calling Launch with no argument. Launch's parameter presumably defaults to nullptr as well and gets passed on to LaunchWithStart, so passing nullptr explicitly should be equivalent, but I'll confirm that Launch's signature accepts a std::function and that its default is null rather than a no-op lambda that behaves differently. The write order stays game first and then mod, as before. kModOptions must be visible where the default argument is declared, which it is, since the fixture already uses it.

No assertions change. Each rewritten test still checks the same written contents, the same GameStarted result, and the same ModOptions expectations. So the test of this refactor is that the whole suite passes unchanged, including the loops under SCOPED_TRACE, where every case still gets a fresh write of both files before it launches.